The Wine comparison test for our profile settings lets some differences through while it runs. It forgives any read that matches Wine's quoted-value cut, and it judges its own coverage by counting what the reads happened to find and printing a timing. Its inputs come from a generator kept elsewhere, so a reader of the test cannot see what is written. I want a test that holds our reads to Wine's byte for byte, forgives nothing at run time, shows every name and value it writes, and still starts from a missing file, the odd file, UTF-8 and UTF-16.

Today the test builds a GeneratedRun per seed. It draws 3400 operations from ProfileOperations (reads, writes and section clears) and runs a checkpoint every 850. After the run it checks that enough reads found values, long values and Japanese ones, and it requires at least 13000 operations in total. Any read where ours is 254 bytes and Wine's is the first 253 passes through quotedCutLosesACharacter as long as the stored value is a quoted 254-character text. The checkpoint reads our side through oursSnapshot and oursSnapshotGet, and it forgives that same case there too.

So the test checks its own coverage, because it cannot see what the generator produces. The exception path is a real hole. It lives in the runtime comparison and decides from what we stored, so a fault in our stored value or in our cut could pass as "Wine's quirk". I would rather avoid the case entirely. The documented differences already have their own pinning tests, so the run only has to stay clear of them, and every remaining mismatch is then a failure.

I am choosing fixed tables in the test over tightening the generator. The tables hold sections in every case, padded, Japanese, fullwidth, with brackets and with an ideographic space. The keys include blanks, comment-like and bracket-like names, and Shift-JIS trail bytes of 0x5C. The values are blank, padded and quoted forms, plus long ones from 250 to 258 bytes with double-byte characters across the cut. The quoted form is skipped when the length is exactly 254. Only the first kUnpaddedSections names can be cleared, so the padded-name difference in WritePrivateProfileSectionA never comes up. A small linear congruential generator with a fixed seed picks from these tables, so every run is the same. Each write is read back at once by both sides. Every 150 steps, and once at the start, a checkpoint reads all section and key pairs with both readers on both copies. That replaces the statistics: the tables themselves show what gets covered. The starting files are a missing one, kOddFile, a UTF-8 file with a byte-order mark, and utf16Copy of the odd file. The old "missing" start kept kOddFile as content but did not create the file. Now an empty string stands for that case and decides whether the file exists.

There are edge cases to watch. The quoted Japanese values built from 127 pairs hold 254 bytes between single quotes. I need to confirm whether Wine's cut counts bytes or characters there, or the run may stumble on the excluded quirk. Failure output has to stay readable, so checkpoint stops after five failures and the loop ends on HasFailure. Each checkpoint mismatch carries the last operation and both files as escaped bytes. Clears are compared only on whether they succeed, and the checkpoint shows their effect.

Other places need changes too. The checkpoint calls oursGet with a fourth argument, true. I need to check in ProfileCopies what that flag means and add it if it is missing. oursSnapshot, oursSnapshotGet, oursStored and profile_operations.hpp may lose their last user here. They should probably be removed, unless other tests still use them, which needs a look. The header comment has to describe the exclusions the way the run now avoids them. The note on clearing with an empty list can go, since the readers cannot see that difference.

The tests should pin down that all four readings agree at every checkpoint, with no tolerance left anywhere. Each write must be read back alike straight away, and the clear results must match. The deliberate differences below stay as the tests that keep these exclusions narrow.